Several places in the drive sidecar and its tests open a listening TCP socket on 127.0.0.1 by hand. These include the faulty blob test server, the loopback web server, and the tests that hold the management port. Each copy repeats the same socket, bind, listen and port lookup code with small differences. I want a single shared way to open a loopback listener, so these copies stay consistent and easier to maintain.

Today the FaultyBlobServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 512, then reads the chosen port back with getsockname. Any failure of socket, bind, listen or getsockname calls fail with the bare syscall name. The loopback web server and two test fixtures carry near-identical copies, with differing backlogs (SOMAXCONN, 4, 1) and differing error handling. I am moving all of them onto a shared listen_loopback(port) helper that returns a qm::Result holding an owned fd and the bound port.

In this file I want to keep the behaviour of binding port 0 and storing the fd and port into Impl before the acceptor thread starts. The helper's error text replaces the old "socket"/"bind"/"listen" strings passed to fail. Its fd should move into s.listener so ownership stays with the UniqueFd. The backlog is probably no longer 512, since the helper picks its own; that needs a check in case the fault tests open many connections at once. The old code ignored setsockopt's result, so behaviour there is not a concern. A test should confirm the server still reports a non-zero ephemeral port and accepts connections on it.